The IPF certificate listing still builds its own SELECT against retencion_mercantil. It spells out every column by name and copies each field from the recordset into a FilaConstanciaIPF by hand. The annex builder now reads the same table through the shared typed table description, so the column list, the row type and the stored order are repeated in more than one place, and any change to the table schema has to be made in each of them. The listing of constancias for an agent and supplier, optionally filtered by month, should read through that shared description. What it returns must stay the same.

Today lista_constancias opens the year's connection and builds the SELECT string by hand, listing eleven columns of retencion_mercantil. It filters on nit_agente and nit_proveedor, both trimmed. When mes is greater than zero it adds "AND mes = ?" and its parameter, and it orders by rowid. It then walks the Recordset and fills each FilaConstanciaIPF field with rs.campo by name. That is the same pattern the annex builder just dropped in favour of kTablaRetencionMercantil.todas, which returns FilaRetencionMercantil rows. Keeping the hand-written SQL here leaves a second copy of the column list that can drift from the table definition.

I'll move this function onto the same path. I keep the parameter list conditional, appending mes only when mes > 0. I pick between two fixed WHERE fragments with the same condition so the placeholders and values always line up. I pass the fragment and values to kTablaRetencionMercantil.todas. I could have kept string concatenation on the fragment, but two literal fragments make the month branch obvious and avoid building SQL at runtime. Each FilaRetencionMercantil becomes a FilaConstanciaIPF through designated initializers, using the same conversions as before. Those are toInt for mes, anio, actividad and concepto, toDouble for the amounts, and a toLongLong narrowed to qint32 for correlativo_utilizado. fecha_constancia still goes through fecha_guardada.

The old query ordered by rowid. The annex's new helper says it returns certificates "in stored order", so todas probably orders by rowid too. I still need to confirm that before relying on it, because callers likely print constancias in that sequence. Designated initializers need the member order of FilaConstanciaIPF to match the order I write them in, so I should check the struct's declaration. The file will probably need the FilaRetencionMercantil header, as the annex file does. abre_consulta and Recordset may no longer be used here, and their includes could then go.

A test should cover both branches. With mes = 0 it should return every row for the agent and supplier pair across months. With a positive month it should return only that month. It should also check that surrounding whitespace on the NITs is still trimmed, that rows come back in insertion order, and that a correlativo and a fecha_constancia come through unchanged.